Today a failed or interrupted tonemap run can leave a partial or damaged file at the output path, and a missing or unwritable output folder is found only after all the processing is done. The output should appear whole or not at all, leaving any earlier file untouched, and a bad output folder should fail at the start of the run.

In run_tonemap, write_output is handed call.outFile directly. The sibling writer opens that path itself and fills it in place. If the writer fails partway, the old file is already clobbered. A folder that cannot be written is only discovered at the very end, after the load and all the tone mapping. The fix has to cover all three writers: write_jpeg_meta, write_jpeg and write_tiff. The cheapest place to do that is one shared layer, not the writers.

I create a temporary beside the target with stage_output right after the siblings load. That way -3002 comes back before the image is read. I keep the StagedOutput for the whole run and pass it to write_output, which gives the writers target->path() and commits the rename only when the writer returns a non-negative result. A failed commit also reports -3002. Putting the temporary in the same folder is what lets a rename work at all, which I expect a temporary under $TMPDIR would probably not allow. run_tms and the preview command get the same treatment.

Every early return after staging has to leave no temporary behind, so I'm relying on StagedOutput's destructor to remove it; that still needs a look. Tests should pin four things. A missing output folder fails with -3002 before any work. A forced writer failure leaves the existing outFile byte-identical and no `.name.XXXXXX` file remaining. A success replaces the file. A symlink at that name gets replaced rather than followed.